On the bank window's log-in panel, pressing Enter in a field does nothing, even though OK looks like the default button. Enter in any of the panel's fields should log in, for existing users (account number) and new users (name fields) alike.

Today txtPwd_KeyPress throws away every key except the digits 48 to 57 and backspace (8). Enter (13) is zeroed there, so it never reaches anything that could log in. The name fields used by new users have no handler that acts on Enter either, as far as I can tell. I want one place that handles Enter for the whole panel. So I let Enter through the password filter, and I override frmBank::keyPressEvent. When the key is Return or Enter and fraUser is visible to the window, I call cmdOK->click(). Going through the button's click keeps any validation in cmdOK's handler. Checking isVisibleTo(this) keeps Enter from logging in once the panel is hidden. Every other key goes on to Form::keyPressEvent.

There is an edge case. If a focused child swallows Return itself, it never bubbles up to the window. That probably needs a look for the name fields. The test should press Return in the number field for an existing user, and in the first-name field for a new user. It should check that bLoggedIn is set and that txtPwd still holds only the typed digits, with no stray character from Enter.